The main form unlocks the tariff, car, driver and discount buttons only for model 4, and the fast sale and recycling buttons for every other model. That hard-coded split breaks as soon as the model list grows or changes. The main window should offer each model exactly the commands that model supports.

Today TMainForm::LockCommands enables the common toolbar actions and then branches on State.Model.ModelNo == 4. Model 4 gets ToolbarButton976–979 (tariff, car, driver, discount), and every other model gets ToolbarButton973 and 974 (fast sale and recycling table). The check bakes model knowledge into the window. Elsewhere the model names are moving out of TSharedTexts' fixed list into a model table, and the start settings now validate against that table instead of 0..4. A new model would land in the "else" branch whether or not it has recycling.

I'd rather ask the model module which menus a model offers. I call ModelMenus(State.Model.ModelNo) and enable each group on its own flag, Tariff and Recycling. The groups are no longer exclusive, so a model could have both groups or neither. I still need to check that model/model.h provides these flags and that they match the old behaviour for models 0 to 4: only model 4 has Tariff, and the other four have Recycling. A test should pin that mapping down for every entry of the table.